Several source and test files have drifted from the project's formatting style. Some were wrapped for a shorter column limit than the one the project now uses. Short function bodies sit on a single line, trailing comments are aligned inconsistently, and long calls and initializer lists break in odd places. The result is noisy reviews, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files, including the dialog tests, match what the project's configured formatter produces. Behaviour must stay exactly as it is.

In the dialog test file, the code already works; the only problem is layout. The `CreateWindowExA` call in the shell hand-over test is wrapped so that just the final `nullptr` spills onto a continuation line. The long `FramedDialog` construction is broken after the `=` and still runs past the apparent limit. The `Probe` initializer list in the frame-parts test is packed against a narrower width. The two `click` calls in the input-barrier test have trailing comments that are not aligned with each other. Together these point to the file having been formatted under older settings, probably a smaller column limit, while the current configuration allows longer lines, around 120 columns judging by the other files.

Hand-editing a few lines would just drift again, so the sensible fix is to run the formatter over this file and the others that carry the same signs. Those signs are one-line function bodies such as `FrameWindow::className` and `isTopLevel`, a case label with its statement split in `SetWindowLongPtrA`, and the nested ternary in the `ShowWindow` call. Tweaking the configuration to match the existing layout would be the wrong way round, because the newer width is what the project intends.

In this file the formatter should produce these results. The `CreateWindowExA` call for the shell window fits entirely on one continuation line after `HWND shell =`. The `narrow` dialog construction keeps `makeRef<FramedDialog>(` on the first line, with its arguments aligned under the open paren. The range-for over `Probe` values moves its braced list onto its own indented lines. The comment after `click(20, 20)` gets padded so it lines up with the one after `click(150, 200)`. Nothing is reordered or renamed. Every probe coordinate and colour must remain identical, and the argument order to `CreateWindowExA` and `makeRef` must not change.

The edge case worth watching is the formatter altering meaning, which it does not do for whitespace-only changes. I'll still read the result for anything beyond whitespace, such as comment text or a literal that got split. No new test is needed. The existing dialog, framed-dialog, window and presentation tests should build and pass unchanged, and that is what confirms the reformat was purely cosmetic. Running the formatter a second time should produce no further edits.